When a command answers with a very big string, such as a whole response body, the page gets it in one go: the whole result is written out as a single JSON text and parsed back into a script value, and the answer is copied along the way. That costs a lot of memory and can hold up the main thread. A page that expects big results should be able to opt in by sending "largeStrings": true with its call. It would then receive the result with its large strings left out, and fetch each one in pieces with {"largeString": id, "piece": index} calls. Every other call should be answered exactly as it is now.

Right now `on_message` parses the call, dispatches it to the registry, and the worker callback runs `make_ready(answer)`. That takes a const reference and dumps `answer.value` into one JSON string. The lambda captures the resulting `ReadyAnswer` by value and copies it into the `post_to_main` closure. On the main thread, `deliver` checks that the page is still showing, hands the whole text to `jsc_value_new_from_json`, and returns that value. For a result that holds a response body of many megabytes, this means at least one extra copy of the answer and one huge JSON parse inside the page's context. There is also no way for the page to receive the text any other way.

I want the page to choose. If the call carries `largeStrings` equal to true, the worker cuts the large strings out of the value before dumping it. The header will say that means strings of 1 MiB or more, left as null at their path. I'll keep this opt-in and not split every answer, because existing callers expect the plain result and would break. So `make_ready` takes the answer by rvalue, moves strings out with `take_large_strings`, and keeps them in an optional vector. Absent means "not asked", which is different from "asked, but none were large". The `ReadyAnswer` goes behind a shared_ptr, so the closure posted to main never copies a body. `deliver` takes it non-const so it can move the text.

Keeping the strings happens in `deliver`, on the main thread, and only after the `view_showing` check. That way an answer for a page that has gone never puts anything in the store. `with_large_strings` hands each text to `LargeStringStore::keep` along with the watch and page number, gets an id and a piece count, and wraps the reply as {"value": …, "largeStrings": [{path, id, pieces}]}. I build that wrapper by string concatenation around the text that is already dumped, so the value is not re-serialized.

Piece requests don't need the registry or a worker. They are a lookup of text the store already holds, so `answer_piece` answers them at once on the main thread. It uses `jsc_value_new_string_from_bytes`, so a piece becomes a script string without a JSON round trip. The check for `largeString` comes before the `cmd` check, so a parsed object carrying that key always takes the piece path. The id must be a string and `piece` an unsigned number; anything else gets a malformed-call error. I pass the current page number to `take_piece`, which should keep a reloaded page from reading strings kept for its predecessor. I still need to confirm that the store enforces this and drops a string once every piece is taken. A missing or already-taken piece gets "no such piece of a large string".

The store needs an owner that outlives every bridge. `BridgeContext` and `PendingReply` hold a raw `LargeStringStore*`, so `attach_bridge` takes the store by reference. `WindowOptions` gains a required pointer that `create_web_window` dereferences, and `ShellState` owns the store and sets it in `on_activate`. Member order in `ShellState` matters here, since the windows' bridges must be gone before the store is; I'll check that against how the views are torn down.

Tests should cover the following. A call without the flag returns exactly the result it does now. With the flag, a string at or above the threshold comes back null at its path, and is listed with an id and piece count, and its pieces joined give the original text. Smaller strings stay inline. A bad piece index or a non-string id gives the error. Pieces cannot be fetched after a reload, and an answer for a vanished page leaves nothing kept.